The settings-file tests have grown by accretion and now check the same rules in several places. The start values, the clamping rules and the integer-parsing rules each have their own test, and some of them overlap. The integer-parsing test only asks whether a load succeeds, not what value ends up stored. I want a leaner suite in which each load rule is stated once, in one table, and in which every accepted integer form is also checked for the value it produces. Coverage of the behaviour that matters must not drop.

Today the settings tests spread one concern over many tests. NoFileGivesTheStartValues loads with no file and checks a list of defaults. LoadClampsAndNormalises runs a table of small ini files through sLoadSettings, asserting success each time. IntegerKeysAcceptOnlyNumbersInRange writes FTP TIME values and checks only the boolean result. TextRulesOfTheFtpSection and BodyIsCutTo199Characters cover trimming and truncation. AFileFromScratchHoldsEveryKeyInWritingOrder saves after changing a few fields, one of them FTP.TIME set to 10.

The main gap is in the integer test. For " 12 ", "2.5" and "+3" it only proves that the load passes, so a parser that accepted those strings but stored something wrong would go unnoticed. I want to fold those cases into the clamping table and check the stored value too. That means using distinct numbers inside the allowed TIME range, which is why "12.5" and "+13" are better than "2.5" and "+3". The latter would be clamped to 5 and would hide the parse result. The table then needs a way to say "this load must fail". I will reserve a sentinel expected value that can never be a real field value and compare sLoadSettings() against whether the case expects failure. Failing cases skip the field check, because AFailingKeyStopsTheLoadThere already covers what is left behind after a failed load.

The start-value test also becomes redundant. An empty file in the table with TIME expecting 5 covers the no-data path for a key. The from-scratch save test already writes out every default, so I will stop overriding FTP.TIME there and let it assert TIME=5 as a start value. I will rename the test to match. The "MOVE=" case adds little next to "MOVE=true", so it goes. The FTP text-rule test and the 199-character BODY test probably duplicate the profile reader's trimming and 300-character value cases in the reader tests. I still need to confirm that the settings loader really relies on that reader and adds no trimming or truncation of its own before I drop them.

The sound-path test can become a loop over "ding.wav" and "gone.wav". For the missing file, QFileInfo::canonicalFilePath of a path that does not exist returns an empty string, so a single expectation of the canonical path of win/media plus the name covers both the existing and the missing sound. I need to reset Settings inside the loop so the first load cannot leak into the second.

Some cleanup follows. This file no longer needs its own includes of settings/Settings.h and QFile. It still uses QFile::encodeName, so I have to check that TempHome.h brings both in, or the build breaks. The local LoadRuleCase struct can become an anonymous struct on the table. In the save-keeps-lines test the before variable is used only once, so I can inline it.

The tests must pin down these points: out-of-range and empty values clamp or fall back as before. Whitespace, a fractional part and a leading plus are accepted and parse to 12, 12 and 13. Non-numeric input, trailing garbage, and values past the 16-bit bounds (32768 and -32769) make the load report failure. The file written from scratch still lists every key in writing order with its start value.